On large nets the simulation spends most of each step re-checking the enabling rule of every transition and walking every conflict group, even when only a few markings moved. The per-step cost therefore grows with the whole net rather than with what actually changed, and big models run slowly. Steps should cost roughly in proportion to the markings and weights that changed and the transitions that want to fire. Results must stay exactly as they are now. Markings edited outside a run, or a reinitialised net, must still be picked up correctly.

Today every step evaluates the enabling rule, Enabled and Inputs, for every session transition. Conflict resolution then goes over all conflict groups, and RecheckAfterWinner re-examines the transitions next to a winner. That is simple and correct, but the work is proportional to the number of transitions and arcs, not to the change. On a net with thousands of arcs where a step touches a handful of places, almost all of it is wasted.

The direction I want is dirty tracking. I treat each shared marking owner as a "cell", identified by its marking pointer, and every arc slot gets the index of its cell. For each cell I collect the arcs that read it as CellReader entries holding weight, capacity, arc and mode, so an arc's condition can be judged from the cell's values alone. Per slot I keep a count of failing arcs (unsatisfied_) and a structural check bit (check_). When a cell changes, Touch marks it dirty, and Flush re-evaluates only its readers and updates those counts. I sort the readers into blocks by weight, with inputs of discrete transitions split by place kind, inputs of continuous transitions, and inhibitors. Within a block the holding conditions form a prefix (for inhibitors, the failing ones do), so a marking change only has to flip arcs across a boundary instead of scanning every reader. Capacities and formula weights don't fit that ordering, so they sit in a block checked one by one. Conflict resolution should also only visit the groups of flagged transitions (ResolveConflictsOf), and the next markings of only the groups it lowered get reset.

I could have kept a per-transition dependency list and re-run the full Enabled on every neighbour. But that repeats whole-transition work for every touched place, and it can't exploit the sorted thresholds. The cell view also handles places that share a marking owner, because they collapse into one cell.

The hard part is staying in sync with writes made outside a step. Users edit markings, InitNet resets the net, and capacities, weights or working flags change. I add MarkingsChanged, which invalidates checksValid_, flagsKnown_ and sets fullReset_. Refresh and InitNet call it; InitNet is in the session and has to be touched too. As a safety net, TPlatz's SetMarking and SetNextMarking bump a static atomic markingWrites counter. The engine compares it with seenWrites_ and falls back to a full re-check when it differs. Clear must drop all the new vectors and call MarkingsChanged. There are more edge cases. A slot can be both immediate and timed or continuous, tracked in listsOverlap_. A slot can appear several times in immediate_, which is why it gets position ranges in immPos0_/immPos_. Grouped transitions can sit outside immediate_. I compare doubles bitwise with SameBits so -0 and NaN don't fool change detection.

On small nets the bookkeeping costs more than it saves. So incremental only kicks in above incrementalFromArcs, 128 by default, and both it and a public incremental switch decide the internal incremental_. With the switch off, the old full path (ProcessImmediateFull) remains the reference.

Tests should run the same nets with incremental on and off and compare markings and firing sequences step by step. Nets need to cover inhibitors, capacities, formula weights, continuous places, shared markings and conflict groups. Test nets must have more arcs than the threshold, or the threshold lowered, so the incremental path is actually taken. One test should edit a marking between steps without calling MarkingsChanged and confirm the write counter still forces a correct re-check.